The speech component is moving its engine into a separately loaded speech module, which loads only when something first needs to speak. This command-line speaking tool speaks at once, so it should keep using the engine built into the program. Deferring the load gives it no benefit and only adds delay.

Today main calls TTTS::Prepare with either WavFile or Device output. It then builds the QCoreApplication and a TTTS, so the engine and the sound server connection warm up while the arguments are read. With TTTS reworked, Activate only takes note of the activation until EngineModule::Loaded() is non-null. The engine itself now comes from EngineModule::Engine(), which loads the module from the program's folder on first need. For this tool, that would put the module load on the path to the first word. It would also drop the overlap of startup with argument parsing that the comment promises.

EngineModule offers Link for programs linked with the engine itself, and it must run before anything needs the engine. So I call EngineModule::Link(EspeakEngine::Instance()) as the first thing in main, ahead of TTTS::Prepare. Then Loaded() is already set, and Activate opens the session straight away. The comment needs rewording to say this.

I still need to check two things: that the build links EspeakEngine into this tool, and that Prepare consults EngineModule. A test should confirm the tool never loads the module, and that both output modes still work.